The command line mishandles a calendar settings file whose name is not valid UTF-8. It may fail to open the file, and the "not found" message shows a mangled name. The file should be found and read by its real bytes, and messages should name it exactly as the user typed it.

Today CalendarOptions::read takes the --calendar-settings value as a plain QString. It checks QFileInfo(file).isFile() and passes the same string to CalendarSettingsFile::load. When the argument's bytes do not decode as UTF-8, that QString no longer points at the file on disk. The check then fails, or the load reads nothing, and the error echoes the decoded text rather than the user's name. The picture and catalogue paths elsewhere in the CLI are moving to ReadablePath from cli/ArgumentPaths.h. I'll wrap the option value the same way. Its path() feeds both the isFile test and CalendarSettingsFile::load, and given() goes into the "calendar settings file %1 not found" message.

I'm not rolling my own fix with QFile::encodeName or a /proc/self/fd trick, because that would duplicate what ArgumentPaths already covers. The ReadablePath has to stay alive until the load returns, and it does, since everything happens inside this block. A test should pass a settings file with a non-UTF-8 name and check that it loads. It should also check that a missing one reports the name as given.